In unsettledNote, the sentence saying what each file left by an unfinished save now holds is built from one nested conditional expression glued onto the quoted name. It is hard to read and the formatter lays it out badly. It should read plainly while producing exactly the same note text.

Today each line starts with "\r\n" and QuotedName(f.Target), and a single nested ternary on stands[k] chooses the ending. TStands::New gives "holds what that save wrote.", TStands::Old gives "holds the file from before it.", and anything else gives the "cannot be told to hold either…" sentence with foundInstead(f) in parentheses. That last branch joins two adjacent literals and then concatenates, which the layout hides. It works only because the ternary's mixed const char* and std::string operands end up as std::string.

I'll append the quoted name first, then pick the ending with an if / else if / else chain. Each branch appends to text, so there are no type games and each message stays on one readable line. The output has to stay byte-for-byte the same, including spacing and the wording around foundInstead(f). The kept() calls that follow still depend on stands[k]. The existing recovery tests that match phrases like "could not be put right" and "it was replaced since" should keep passing unchanged. That is the check, since no behaviour is meant to change.